The weak-signal decoder still allocates heap memory while it runs. The end refiner resizes its two prefix buffers on every call, even though its header says they are sized once, and the decoder around it makes temporary audio copies and queues for each period and each note. We want steady-state decoding to allocate nothing after construction, so that block processing takes a predictable amount of time. Results must not change for any refinement width the decoder actually uses.

Right now `EndRefiner::Refine` works out a window of `TelegramSamples + 2 * halfWidth + 2` samples around the rough end. It gives up when the audio does not cover that window. Otherwise it resizes `MarkPrefix` and `SpacePrefix` to the window length plus one and fills them as running sums of the mixed samples. The resize can allocate whenever a wider window arrives, and this happens on the decoding path. The constructor only takes the two tone frequencies, so it cannot know the size in advance.

I'll pass the largest half width to the constructor and size both buffers there, at `TelegramSamples + 2 * maxHalfWidth + 3`. That is exactly the window plus one at the maximum. Resizing lazily on the first call would still allocate once during decoding, and only at a time set by the input, so I prefer to settle it at construction. If a call asks for a wider half width than the constructor allowed, `Refine` returns the default invalid result, the same one it returns when the audio does not reach. An assert would crash the decoder, and callers already handle an invalid result. The static `Margin` helper is no longer needed.

The decoder builds its refiner with `NoteRefineSamples` as the maximum. It should also keep one reusable audio buffer for notes and use a fixed ring for the recent SNR means instead of a deque. `ReadPeriod` should fill a record that the caller owns, without copying audio into it. Tests should check that `Refine` gives the same end and offset as before for half widths up to the maximum, and an invalid result just above it.